On a scaled (high-DPI) display the preview window's lattice picture looks blurred, because each drawn pixel gets smeared across its neighbours. The preview should stay crisp at any scale factor. Anyone who asks the window for its current picture should still get exactly the drawing, one pixel per drawn pixel.

Right now FormCreate and DrawPreview each build a QImage from the raster and hand it to Image1 as a plain QPixmap. When devicePixelRatioF is above 1, the pixmap has ratio 1, so the window system probably upscales it with smoothing and the lattice lines go soft. Picture() reads the pixmap back out of the label with toImage(). That works only because the pixmap is the drawing itself. If I give the label a display-sized pixmap, that read-back breaks.

So I keep the drawing itself in a member, picture_, and route both callers through one helper that stores it. The helper then sets a pixmap pre-scaled by the ratio with Qt::FastTransformation and tags it with setDevicePixelRatio, so each pixel becomes a block of whole display pixels. At ratio 1 it skips scaling. Picture() returns picture_, so a test can check that its size equals Image1's drawing size on any ratio, and that its pixels match the raster.